Every entry list with an English-locale collator asks the collator to rank all 128 ASCII characters again, even though lists sharing a locale always get the same ranks. Creating many lists repeats this work. The ranking should be computed once per locale and reused.

Today `rankAscii` returns early unless the collator's locale language is English. Otherwise it builds a one-character string for each code below 128, sorts them with the collator and writes a rank per character into `asciiRanks`, with equal characters sharing a rank. It does this for every `EntryList`. The result depends only on the collator, so lists of one locale repeat the same work. I'll keep a function-local static `QHash` keyed by `collator.locale().name()`. On a hit it copies the stored array into `asciiRanks` and returns; after a fresh ranking it stores the array. This is simpler than threading a shared table through every list, and the English check still runs before the cache is consulted.

Some things still need a look. If lists are built on several threads, the static hash needs a guard. If collator options such as case sensitivity differ between lists, the key must include them. A test should check that two lists of one locale get identical ranks, and that a second list matches a freshly computed ranking.